Many tests repeat the same boilerplate. Some register a window class that has only a name and a window procedure. Others run a lambda on a separate thread, wait for it, and read its exit code. This makes the tests noisy and easy to get subtly wrong. Each pattern should be written once in the shared test helpers and used from there.

The shared test header already has `startThread`, which wraps `CreateThread` around a lambda pointer. Each caller still does the rest by hand: it wraps the handle in `ScopedHandle`, waits with INFINITE, seeds `code` with 99 and calls `GetExitCodeThread`. This happens in the critical-section test and twice in the mutex test. The window tests likewise each fill a zeroed `WNDCLASSW` with just `lpfnWndProc` and `lpszClassName` before calling `RegisterClassW`. I'll add two small inline helpers next to `startThread`. One registers a class and returns the `ATOM`, so callers can still `ASSERT_NE(..., 0)` or ignore the result as the double-click test does. The other runs a lambda to completion and returns its exit code. It keeps 99 as the sentinel so existing expectations mean the same thing.

The thread helper is a template on the lambda type, because `startThread` already takes an `F*`. The callers' `runOther` lambdas shrink to one-liners. No behaviour changes, so the existing tests, rewritten only to call the helpers, are what pin this down.